The bevel drawing in the panel code manages GDI pens and device-context selections by hand. It creates two pens, swaps them in and out of the DC with SelectObject, and deletes them at the end. Other UI code, such as the image control's memory DC, has its own ad hoc wrapper. I want bevel drawing to handle GDI lifetimes the same way as the rest of the UI, using the shared scoped handle helpers. Pens should always be freed and the DC's original pen should always be restored. The way the bevels look must not change.

Right now DrawBevel calls CreatePen twice, for a light pen and a dark pen, with the colours picked from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW depending on whether the bevel is raised. It selects the light pen and keeps the original object in `old`, then draws the left and top edges. Next it selects the dark pen for the right and bottom edges, puts `old` back, and calls DeleteObject on both pens. It works, but the selection and deletion bookkeeping is repeated by hand. The image control has a similar private MemoryDc struct. I'm moving both to the shared helpers in ui/GdiHandles.h so there is a single pattern.

In DrawBevel I'll hold each pen in a GdiObject<HPEN> so that it gets deleted on scope exit. Each drawing phase goes in its own block with a Selection that selects the pen and restores the previous object when the block ends. The pens are declared before the blocks, so they outlive both selections. That matters because a pen must not be deleted while it is still selected into the DC. The current pen position after the first LineTo calls stays in the DC between the two blocks. That means the second phase continues from the top-right corner just as it does today, and the lines and coordinates come out the same. The one real difference is that the original pen now gets reselected between the phases as well as at the end. That is harmless. InflateRect still shrinks the rect by one, and the Bevel::None early return stays as it is.

I'll also expand Panel::Configure onto several lines for consistency. No behaviour changes there. A visual test that compares bevel pixels for Raised, Sunken and None would pin this down, along with a check that the DC's selected pen is restored afterwards.